The print preview can show the calibration certificate but not the test report, so there is no way to preview, page through or print a check's report. A report preview window ("Podgląd wydruku") is needed. It should show the readings table, the continuation pages, the results, the additional measurements and the chart. A check with two series needs a button to move between the first and second series.

Today the preview header holds the generic PrintPreview and one concrete window: DrukS, the certificate, with its own Printout. The report drawing lives in print/report.h. The report page procedure, report::PDT, takes a page number and an extra-page index, and it can replace a missing page 2 with page 3. So I can't treat report pages as a simple index the way DrukS does with its fixed two pages. I'll add a ReportPrintout for export. It rebuilds the sequence by stepping a fresh ReportPager up to the requested index and applying the same page-3 substitution, so the exported pages match what the preview shows. Its page count is the main pages plus the extra pages. The window itself, DrukR, owns its own ReportPager for turning pages. It overrides drawShownPage, turnPage and pageLabel. The label counts page 3 drawn in place of page 2 as the second page.

The series switch is a QPushButton, SSCommand11, shown only when IleSpr is 2. It reloads the table through report::WypTablica and then redraws. The first series is loaded in the constructor. Elsewhere, the app layer needs reportData and the DRaport command. Tests should cover the page sequence with and without page 2, the labels, the file stem built from NumerS, and switching the series.